The self-update rules misjudge some cases.

First, a remote version so large that it reads as infinity always counts as due. It can never be held or outgrown, so the program keeps trying to update to it.

Second, after a failed trial the script starts the old program again, and the old program can take itself for the version on probation. Whether a program is on trial should depend on the version the mark names and on whether the script really started that program.

Third, a program started while the script is still running should take over cleanly as the running copy.

Today IsUpdateDue compares the two versions as floats, nothing more. A remote text such as "1e999" therefore reads as infinity and is always due. No held version can match it, and no own version can outgrow it, so the updater would loop. I want the rule to require a finite remote value, so "1e39" or a 41-digit number is never due, while "1e38" and "3.4e38" still are. The tests' version table should pin exactly that boundary.

Probation is the larger problem. The script sets the probation variable to 1 before its /wait start. The variable then stays in the environment of every later start, including the restart of the old program after a rollback. That program believes it is on trial. It could also confirm and remove files that are not its to remove.

Instead, the variable will carry the version that the script started on trial. A start of the old program clears the probation and process variables first. With percent expansion, the name's variable is cleared on the same line as the start. With delayed expansion, the program drops the name's variable itself.

ReadProbationFinding turns the mark and the variable into one of four outcomes, so the decision is a pure table and easy to test:
- no mark;
- on probation, when both the mark and the variable name this version;
- failed, when the mark names another version;
- not its own, when the mark names this version but the variable does not.

AddHeldVersion lets the old program add the failed version to the hold itself, without duplicates, and it ignores a mark that is not a finite number.

The script also has to change. It appends the mark to the hold before it moves the aside copy back. When the move keeps failing, it starts the old program from the aside copy instead of starting the file under the program's name. A handover variable marks every program the script starts, because the script's interpreter still holds the single-copy object. The probation code in the other files needs a look so that these rules are followed there.